Several test files each declare their own π constant, some as std::numbers::pi and some as a typed-out literal. The array/explode tests should use the one π the geometry library offers, so every test measures angles against the same value. Their file-local helpers and fixture should not collide with same-named ones in other test files.

Today this test file declares constexpr kPi = std::numbers::pi inside an anonymous namespace. The ArrayExplode fixture and expect_point live in that namespace too, and the TEST_F bodies sit after it at file scope. The geometry angles header is about to define kPi in cad::geom, so I include that header and bring the name in with using cad::geom::kPi. I prefer that to a using-directive for all of cad::geom, which would pull in far more names. Since std::numbers::pi is the same value, no expected result should move. I still need to check whether anything else in the file uses <numbers> before I touch that include.

I am also replacing the anonymous namespace with a named one, array_explode_test, and extending it to the end of the file so the TEST_F bodies fall inside it. My reason is probably that test sources get compiled together. Anonymous namespaces in one translation unit merge, so ArrayExplode or expect_point could clash with a helper of the same name in another test. A per-file name keeps them apart, the same way dimension_commands_test is being handled. GoogleTest allows TEST_F inside a namespace, and suite and test names stay the same. The check is that the existing arrays and EXPLODE tests build and pass unchanged, including the status-line message text.